The notepad window's user-facing text is fixed in English and can't be translated. This covers the "Untitled [n]" caption given to new and unsaved documents, the accessible names of the text area and of the divider between text and preview, and the "Save changes to [...] ?" question asked on close. Other windows of the application are being made translatable. Until these strings are too, a localized build shows a mix of languages in one of its most visible windows, and screen reader users hear English labels. All of these should go through the translation system.

In frmNotepad, every one of these strings is built with QStringLiteral. That means lupdate never extracts them and no catalogue can replace them. The fix is to wrap each one in tr(), which frmNotepad already has available because it is itself a widget, calling setWindowTitle and setWidget on itself. That covers the txtRich accessible name, the initial "Untitled [0]" title, the splitter handle's accessible name in setPreviewPane, and the untitled caption in updateCaption. The file name and path branches of updateCaption come from the document record and stay untranslated.

The save prompt in askToSave needs more than a wrapper. Today it concatenates "Save changes to [", windowTitle(), and "] ?". If I wrapped the two fragments separately, translators would get pieces with no context and a fixed word order. I'll make it a single tr("Save changes to [%1] ?") with the title passed through arg(), so a translator sees the whole sentence and can place the title wherever the language needs it. The untitled caption already uses %1 with arg(slot()), so wrapping it in tr() keeps the number substitution as it is. The objectName "txtRich" must stay a literal, because code may look widgets up by that name.

One edge case: the caption text may be compared elsewhere, for example by code that recognizes untitled documents by their "Untitled" prefix. I need to check that nothing depends on the English caption. A test should run with no translator installed and confirm that a new window's title still reads "Untitled [0]" (or the matching slot number), and that the save prompt text is exactly "Save changes to [<title>] ?", so the untranslated output is unchanged.